The cursor section of a game definition now has to name its texture atlas through a `tex` attribute, and a definition that leaves it out should fail. Today the load tests build definitions with a bare `<cursor/>`. Those fixtures need to stay valid. There also needs to be a check that loading a definition whose cursor has no atlas ends with a clear configuration error.

The `Definition` helper in the game-load tests builds every valid definition with an empty `<cursor/>` element. Once cursor loading requires the `tex` attribute, every test that goes through this helper would probably fail at the cursor instead of reaching the part it means to test. So I give the helper's cursor a placeholder atlas, `tex="c"`. This keeps all existing success and failure cases behaving as before. I am not trying to make the cursor optional in the loader, because the atlas is required.

The new failure case goes into the `FailuresEndTheLoad` table. It writes the definition out by hand with a bare `<cursor/>` and an otherwise valid idle and map. The test should pin down the exact reported text, "Configuration error: \n  Attribute 'tex' not found at cursor". That is the same message the cursor unit tests expect, so the game load passes the cursor's error through unchanged instead of replacing it with a generic HRESULT.